The keyboard-player test helpers can only check which kind of window is in front. They cannot check that this window actually has the keyboard. A key sent while no window is active gets lost without any sign, so a test can pass or stall for the wrong reason. The tests need a way to wait until a given window is both in front and active. They also need a way to press a key wherever the player's keyboard really is, and to fail loudly when no window has it.

Today `inFront<Window>()` only checks the type of the front widget with `qobject_cast`. Without a window manager, a window can close and leave nothing active for a while, until the window system activates the next one. A test that waits with `inFront` may go on to send keys to a window that has no keyboard. I want a second readiness check, `activeInFront<Window>()`, which also requires `QApplication::activeWindow() == front`. The loose check stays for the cases that don't care.

For pressing keys, tests now pick a widget by hand. I'll add `keyWhereFocused`, which sends the key to the active popup first, so that an open list gets it. Failing that, it uses the focus widget, and after that the active window. When none of these exists, it records `ADD_FAILURE` and returns instead of dropping the key. That means the header must include gtest. Tests should pin down that keys land in dropdowns and that a keyboard-less moment shows up as a failure.